The handle-count helper used by the tests always reports zero under Wine, because Wine's GetProcessHandleCount returns 0 regardless of which handles are open. Checks that compare handle counts before and after (for example, to catch leaked handles) therefore pass vacuously there. The count should reflect real open handles on Wine too.

Today HandleCount asks GetProcessHandleCount for the current process and returns whatever it writes, ignoring the return value. On Windows that works, but under Wine the count comes back as 0 whatever is open. So any test that compares counts to detect leaks can never see a difference. The threads now wrap a platform thread that holds its own handle, so a reliable count matters more.

I keep the real API as the first choice and fall back only when the call fails or reports zero. The fallback probes candidate handle values with GetHandleInformation, counting the ones that succeed. Wine hands out small multiples of 4, so I step by 4 from 4 up to, but not including, 0x10000. That bound probably covers any test process; a process with handles past it would be undercounted. Real Windows with a genuinely nonzero count never reaches the loop. A test should pin down that opening a handle raises the count and closing it brings the count back.